Printed pages can only measure single lines of text in the chosen font. Long text such as multi-line notes needs to be broken into lines that fit a given width, and placed by its baseline, without losing any characters. Tahoma pages should also render in a real Tahoma-metric face instead of whatever the machine substitutes.

Today the header offers installedFamily, which maps Arial and Times New Roman to Liberation faces and passes other families through unchanged. It also has an unhinted point-sized font, textWidthInches and lineSpacingInches. Nothing tells a caller how high the text sits above the baseline, so the first line of a block can't be placed exactly. Nothing breaks a text to a width either. I'm adding ascentInches, measured like the line spacing so the units agree, and wrapToWidth returning a QStringList. Returning lines instead of drawing keeps layout testable and lets callers decide where to draw. The Tahoma mapping goes in installedFamily, with the font registered with the application on first use rather than at startup.

The wrap rules need care. Explicit newlines always break. Breaks otherwise fall between words. A word wider than the line is split by characters instead of overflowing. Text that fits comes back as one line, and nothing is dropped. Tests should cover each of these, including an empty string and very narrow widths. A width smaller than a single character probably still needs one character per line so the loop ends.